The helper that sums how far each line's block count goes past its limit is copied word for word into two files, one per anonymous namespace. Both balancing paths should share one definition, so a fix or a change to the excess rule happens in one place and the two cannot drift apart.

Today this file's anonymous namespace has an Excess function. It returns zero when the limit is zero or below. Otherwise it adds up max(n - limit, 0) over the lines. TPuzzleGenerator::BalanceWithinReach uses it to seed columnExcess and rowExcess. The mask-based BalanceOnMasks in another file carries an identical copy for the same job. Neither copy is visible outside its file, so neither file can call the other's copy. I want one version declared in the candidate-checks header next to HasTooManyBlocks and CountBlocks, because it is the same kind of per-line block query.

I'm calling it BlockExcess, because a bare Excess in a shared header says too little. Its comment records that a limit of zero or below means no limit and that balancing drives the sum to zero. This file has to pick up the declaration from that header, and I still need to check that it includes it already. Behaviour should not change. A test should pin zero for limit <= 0, zero when every line is within the limit, and the summed overshoot otherwise. For example, with limit 2 and counts 1, 3 and 5, the result is 4.